The trend chart window has no way to produce a lot report for the recording in progress. Today an operator who wants the HTML/PDF report has to go somewhere else for it, even though the chart window is where they look at the lot. I want to ask for the report from the chart window and choose where the HTML goes, with the PDF written next to it. The window should then show which files were written, or why they were not, for example when nothing has been recorded yet or a file cannot be written.

TrendFeed owns the trend chart window. It builds the window lazily through BuiltOnFirstUse and, on first build, only emits partBuilt. It knows the MeterSession, the ReferenceBox and the lexicons, but it has no access to the recording itself. The chart is getting a report button that emits lotReportRequested with an HTML path, and a showReportOutcome method for the result. The chart is a widget and should not know about journals or report writing. So the work belongs in the feed, and the feed needs a way to find the current journal. I'll pass a const RecordingCore& into the constructor and keep it as m_core, which probably means updating wherever TrendFeed is constructed.

The connection has to go in the build callback, because the chart only exists after first use. I'll cast the QWidget* back to TrendChartWindow there and connect lotReportRequested to a private writeLotReport slot. That slot reads m_core.journalPath(). An empty path means nothing has been recorded yet, and I'll treat that as a UsageError with a message telling the user to record the lot first. I'll raise it as a ReportError so it goes through the same catch as the read and write failures. Otherwise the slot derives the paths with HtmlAndPdfBeside, feeds ReadJournal into WriteReport, and reports both paths with native separators, joined by a comma. Any ReportError's message goes to showReportOutcome instead. Using the journal rather than the in-memory trend series matters, because the journal holds each row's part, its limits and the bin tables in force.

For tests, the chart side should pin the dialog flow: clicking TrendReportButton and accepting "lot" emits the folder's lot.html, and showReportOutcome text appears in TrendReportOutcome. On the feed side, a recording with no journal should produce the "record the lot first" message, and a successful report should list both files.